Looking up a word online sends the user to the wrong place in two cases. Words containing a slash, such as "and/or", get the slash encoded, so the page differs from the dictionary's own address ("and/or/"). A word that is empty once prepared, such as "/" or " /", opens the dictionary's front page instead of nothing. The list menu's "在线翻译" and a double-click in the floating word window should also always open exactly the same page for the same word. Today each prepares the word in its own way, so they can drift apart.

Today WebLinks::dictionaryUrl encodes the prepared word as a single path segment, so "/" becomes "%2F" along with "#", "?", "%" and spaces. The dictionary's own addresses keep the slash, as in and/or/. Module1::OpenDictionaryPage opens whatever URL results, so an empty prepared word yields the base plus "/", which is the front page. On the floating-window side, DrillText::lookupWord does its own preparation. It trims with WordPairs::trimSpaces, cuts at the first double space, trims again and chops one trailing "/". That is close to WebLinks::prepareWord, which removes U+0020 at both ends and then one final "/", but it is a separate copy. Whether trimSpaces trims exactly the same characters is something I would rather not depend on.

For the encoding, I'll pass "/" as an exclude set to encode in dictionaryUrl. Everything that would end or change the path ("#", "?", "%", spaces) stays encoded. The alternative is to keep segment encoding and rely on the server to accept %2F, but that does not reproduce the dictionary's own addresses. For empty words, the guard belongs in OpenDictionaryPage itself, so every caller gets "no page" rather than each checking separately.

To make the two lookups alike by construction, lookupWord should still cut at the first double space and then hand the rest to WebLinks::prepareWord instead of trimming and chopping on its own. That needs the WebLinks header in DrillText. The cut can work on a QStringView, because prepareWord does the trimming afterwards. The header comments for lookupWord, dictionaryUrl, OpenDictionaryPage and the WebLinks namespace need rewording to say that "/" is kept and an empty word opens nothing.

The test should drive both paths for the same word. It adds an entry, selects it and triggers "menu在线翻译". It then turns on Check1 and double-clicks Label1 in the floating window. The URLs the launcher records for both paths must equal one expected list. Cases to pin down: "and/or" keeps its inner slash; "and/or/" loses only the final one and gives the same page; "/" and " /" open nothing; "C# what? 100%" has "#", space, "?" and "%" encoded.